The command-line tool can show, set and check tags, but it cannot rename files from their tags. It also cannot list the naming formats that ship in the data directory. Users want `velmar-cli rename` using a named format or a mask, with a dry run. They want `velmar-cli formats` to list the formats of a mode. A rename must never overwrite another file.

Right now main dispatches only "info", "set", "check" and "--version", and kUsage documents only those. I'll put the new commands in their own unit behind a "formats.h" header, as cli::Rename and cli::Formats. main stays a thin dispatcher and the format-loading logic stays out of this file. I'm adding two usage lines for them. Rename takes exactly one of --format or --mask, plus --dry-run and --data DIR. Formats takes --mode rename|fill|list and --data DIR.

The tests should pin down several cases. A dry run prints "old -> new" lines and moves nothing. The original extension case is kept, as in "b.MP3". When two files map to the same name, the second reports "not renamed", stays in place and the exit status is 1. An unknown format name, no files, or both --mask and --format give status 2. --help gives 0. Formats with no --mode probably defaults to rename and prints names sorted. An unknown mode gives 2.